Poll-result and embed rendering decides whether a text is "blank" with C `isspace`. That covers ASCII whitespace only. The Discord client uses JavaScript's `trim()` semantics, so we disagree with it on inputs like a poll question made of ideographic or no-break spaces. We render "Ann's poll   has closed." where Discord shows "Ann's poll has closed." The same problem applies to a winning-answer emoji name that is only such spaces. Blankness checks should match JavaScript everywhere, so exports look like the client.

In this poll-result file, a local `isBlank` takes an optional string and returns true when the value is absent or every byte passes `std::isspace`. It guards the winning answer's emoji name and decides whether the emoji id falls back to an empty string. `std::isspace` on single bytes cannot see multi-byte UTF-8 whitespace such as U+3000 or U+00A0. JavaScript's `trim()` treats those as whitespace. NormalizeEmbeds, FallbackContent and the link-preview helper each have a near-identical copy, and the two HTML exporter copies use `find_first_not_of` with a fixed ASCII set. So a single shared `text::isJsBlank` in `engine/text/JsWhitespace.h` replaces all of them. Fixing each copy in place would keep six divergent definitions alive.

The shared helper takes a string, not an optional. Each call site therefore has to handle absence itself: `name && !isJsBlank(*name)` here, and `!id || isJsBlank(*id)` for the id. That keeps the missing-field behaviour as before. The `<algorithm>` and `<cctype>` includes go in files that no longer need them. In the link-preview helper, `id.empty() || isBlank(id)` becomes just `isJsBlank(id)`, so the helper must report an empty string as blank. A test pins the poll-closed fallback with a question of "\u3000\u00a0", which must yield "Ann's poll has closed." The existing two-space case should stay green.